A plain or HTML part produced by the conversion can end up with a line that begins with "--" followed by the boundary of its own multipart or of a multipart around it. A mail reader then takes that line as a delimiter and cuts the message short there, and converting back breaks the same way. Today this is at best caught after the fact by scanning the output against boundaries guessed from the input. Rendered parts should never contain such a line. The text must still decode back exactly, and parts without such lines should be written as before.

Today `write_rendered_part` picks an encoding for a rendered part in one of three ways. `encoding_by_bound` may settle it from a `RenderedBound` without rendering. Otherwise a measuring pass keeps or streams the bytes and decides plain or quoted-printable. Failing both, the body is rendered again through a `QuotedPrintable` encoder. None of these paths knows the boundaries in play. If the renderer emits "--" plus a boundary at the start of a line, that line is written unchanged, and a reader ends the multipart there. The only guard elsewhere is an after-the-fact check. It pulls "boundary=" values out of the input text and looks for converted lines that match them. That check guesses the boundaries from text and can only report the problem, not avoid it.

The layout already holds the exact boundaries: `layout.boundary` for the conversion's own parts and `layout.enclosing` for every multipart around it. So I build the list of delimiter starts once per part: "--" plus each of those boundaries. I pass it to every path. The quoted-printable writer then encodes the first "-" of a line that would read as a delimiter as "=2D", so the line no longer matches and still decodes to the same text. The measure also looks for such lines. Finding one makes the part quoted-printable, because writing it as it is would be unsafe. This lets me drop the guessing check in the other file.

The list has to reach all the places that encode or decide. `bounded_encoding` takes it too, since a bound that would pick an unencoded form has to account for delimiter lines. What it does with them needs a look. The measure's own `qp` takes it for streaming, and so does `measure.delimiters` for detection. The kept-bytes call to `write_quoted_printable` takes it, and so does the fallback encoder. For the encoder I set `out` and `delimiters` as fields instead of writing `QuotedPrintable{&out}`. The existing stream test needs the same edit. The list type, `DelimiterStarts`, is probably a non-owning view, so the vector lives as a local in `write_rendered_part` and outlasts every use below it.

The edge cases are in line starts and block edges. Only a "-" that begins an encoded line counts. That includes the start of a line after a soft break, since a reader sees that as a line start too. A "-" in mid-line or a prefix that stops short of a full match ("--BOU" at the end) stays as it is. A longer line such as "--BOUNDARY and more", or the closing "--BOUND--", must still be encoded, because readers match on the prefix. A "-" after a blank that gets a soft break needs care. For the measure, a line whose head is cut across blocks has to be held open and finished with the next block's bytes. A line feed at the end of a block means the next block starts a line.

Tests should cover each of these cases against two boundaries, one of them with "=" in it so that byte is encoded too. The whole-buffer and byte-at-a-time encodings must agree and decode back to the input. An empty list must give the old output. The measure must find a delimiter line wherever it falls among the measured blocks.